The machine facts we gather do not record who made the machine or which model it is. When a rollout is paused or unsupported for a model, or a firmware fix must come from the vendor, the report needs that maker and model to be actionable. Both should be read from SMBIOS.

GatherMachineFacts takes the lock and fills in today's date. It then checks for Windows PE and, inside PE, looks for the offline installation. Nothing identifies the hardware. The new guidance tells the user to ask the PC maker for a firmware update when a bucket is paused or unsupported, or when a known issue blocks the update. That guidance is more useful when the maker and model are known. I will read SystemManufacturer and SystemProductName from the BIOS key under HKLM\HARDWARE\DESCRIPTION\System. Only the system writes that key, and it reflects the SMBIOS tables. The two results go into new MachineFacts fields, each left empty when it cannot be read.

I read the key before the WinPE branch and do not redirect it to the offline hive. HARDWARE is a volatile key describing the running firmware, so it describes the same machine under PE too. ReadRegistryString through the platform keeps this scriptable in tests. A test should script both values and check they land in the facts. It should also check that a missing key gives empty strings without failing the gather.